When an archive's central directory lies beyond 4 GB, the position where each entry's central record was read gets truncated to 32 bits. Reading a stored file comment then looks in the wrong place and finds none. Positions should be kept at full width.

After writing a new directory, the headers should point at the records just written, so a later update in the same object finds them again.

TZipHeaderInfo keeps centralHeaderPosition only as a uint32_t. ReadCentral fills it with static_cast<uint32_t>(p), so any position past 4 GB wraps. StoredFileCommentOf seeks to that value, reads a record that is not a central header, and returns no comment. The class already has full-width twins for the size and offset fields, so I am adding centralHeaderPosition64 in the same style rather than widening the existing field. Widening it would probably break the persisted layout and every caller that reads it.

The new field has to be reset in Reset, copied in AssignTo and zeroed in FromCentral and FromLocal. ReadCentral stores the full p. I am updating the header comment to match.

On the writer side, WriteCentralDirectory should record where each record lands, but only when the output is not multi-volume. That lets a later comment lookup work without reloading.

A test should read a comment from an entry whose central record sits above 4 GB, and do the same after an update in the same object.